Players cannot change the game's keys. The bindings are fixed, so anyone on a different keyboard layout, or anyone who just prefers other keys, is stuck with the defaults. We want a Keys screen reached from the options. On it, each action has a button that shows its key; choosing a button waits for the next key pressed. The screen should say when a key is taken, when it belongs to the menus, when it cannot be used, and when the defaults are back. The choices should be saved with the other settings, Back should leave the screen, and every new text should be translatable.

This header is the single place where the GUI document's vocabulary lives: attribute names, window classes, property names, signals, window names and translatable texts. The game and the tests share these constants. The options screen exists today, and FrontendState leaves it on Escape by looking up kWindowOptions. Nothing here lets a window show or capture a key, and no property carries key state between the GUI and the settings code. Everything the Keys screen needs therefore has to be named here first.

I need a new class, key_button, so the loader can build the button that shows an action's key and waits for a new one. That makes the GUI's own classes nine, not eight, so the comment changes. The button also needs an attribute telling it which input action it stands for, and "input" reads naturally in the XML. The screen needs a window name, "keys", and a back signal, "keys_back". With those, the back handling can become a table that tries the Keys screen before the options it lies on. That handler should do nothing while a key is being captured, so Escape cancels the capture rather than closing the screen.

For state I add two properties. The first, "keys_message", is where the screen reports the result of the last choice. The second, "keysDefaults", is a "yes" request the Defaults button sets. collectSettings then restores the defaults, clears the request and writes the defaults text. Going through properties fits how the other settings work, such as the language request. The messages must be translatable, so they use translatable() and the header now includes core/MessageCatalogue.h. Two of them are formats with %s: "Taken by %s" is followed by the other action's caption, and "%s works the menus" starts with the key's name. Keeping them as formats lets translators move the name.

Other parts have to follow. The shipped GUI document needs the window, the transitions for the new signals, and the key buttons. The fit check must include key_button and fill in key names before measuring text. The settings file must store keys as entries like key_mute. Tests should pin down several things: a saved key_mute = Q makes Q mute; the Defaults request resets the bindings and writes key_mute = M back to the settings file; and keys_back has a transition.